The main console window is doing too much. The whole console shares its fields and forwarding helpers, including the scaling factors, the DAC counts, the arc counters, the failed-reply count and many panel buttons. Other windows and the panels reach into it for all of this. The supply's data and operations should instead live in a model that the panels and windows observe. The comm diagnostics page and the raw data page should stay current from that model's reports. The behaviour the operator sees must not change: error counts, last error, the interlock indication, raw readings and the end of an update request.

At present the main window's panels, such as StatusFrame, IdentityFrame, SetpointPanel, HvEnableFrame, FaultResetFrame, ArcFrame and LocalRemote, along with AnalogReadbacks, are built with a reference to the whole window. Through that reference they read and write shared fields: kvPerBit, maPerBit, dacNewA/B, dacAcceptedA/B, arcArmed, arcCount and commErrorCount. The window also copies a long list of panel buttons into its own members, btn_KVSET through btn_serialNum_rqst, so other code can click them through the window. Comm errors go through countCommError(), which increments a counter and writes " %1" into the diagnostics page's txt_COMMERRORS. Every panel is coupled to every other panel through this one class.

I want the window to own a SupplyState model and a SupplyOps object built on the link and that state. The panels should receive only what they need. For most that is a small context of link, state, ops, forms and menu, made by a context() helper. AnalogReadbacks and ArcFrame only read state, so they get state directly. The forwarding button members go away. Tests now reach btn_REQSTAT through statusFrame, and the DAC counts through setpoints. I could have kept handing the panels the window and only moved the fields. That would leave the coupling in place and nothing would force the panels to go through the model, so I'm narrowing the constructor arguments instead.

The side effects the panels used to cause directly on the extras and raw data pages now have to come from the model's signals, so I'm adding a connectState() step to the constructor. When failedRepliesChanged fires, txt_COMMERRORS is rewritten with frm_EXTRAS::countText. SupplyOps::answered is only relevant for ProgramKv, ProgramMa, HvOn and HvOff. For the two HV operations, a Taken ack shows interlock 1 on the raw data page, set according to whether it was HvOn. A Refused ack from any of the four sets txt_LASTERROR to "1". Either way the error count is refreshed from state.failedReplies(). SupplyOps::replied ends the operator's update request: when the payload is "VMON;" and the reply is not empty, btn_UPDATEDATA is switched off. monitorChanged and setpointChanged feed showMonitor and showSetpoint on the raw data page.

One edge case is that these handlers call extras() and rawData(), and both pages get created on first use. If the raw data page is first created after readings already exist, it would start out blank. So rawData() first checks forms.find; only when it has to create the page does it call showReadings(state), so a page made late still shows the current model. Building the page from inside a signal handler is acceptable because it happens at most once.

Other work follows from this. The header gains the supply and context includes, SupplyState and SupplyOps members, and context(). It loses the shared-state fields, countCommError, the forwarded buttons, and forwarders such as MSComm1, tcpClient, outputOutputString, inputInputString, ReadMonitors, getScaling_Click, TickleWatchdog and the identity click methods. Callers of those probably need to move to ops or to the owning panel; I still need to check the other windows and the poll. countCommError's " %1" format should match what countText produces, since the tests expect " 1".

Tests should check that HV status now depends on state.setHvEnabled and not on the toggle. Arc counts and armed flags should be read back from the state. Accepted DAC counts should show up in txt_RAWDACA/B. The failed-reply count and the txt_COMMERRORS text should match after a bad reply, and a refused program should set txt_LASTERROR.